The emulated console test tool can already be told to ask for the date and time or to send diagnostics after a search request. It has no way to produce live meter traffic, though. When a client turns the meter stream on, we want the emulator to be able to send meter frames whose levels actually move, at a frame rate chosen on the command line. That lets us exercise and watch meter handling in clients without real hardware. The option is `--meter-rate HZ`, and it belongs in the usage text and the header comment.

Today ParseOptions walks the argument list and fills a COptions whose config has a clock section. The "--date-request-after" and "--diagnostics-after" options set microsecond delays there. Nothing on the command line touches meter output, so the tool can't be made to stream changing levels. The config probably has a streams section with meterIntervalMicroseconds and movingLevels fields, and the server behaviour behind them still needs a look. My task is to expose those fields through a rate option and to confirm the server only sends frames while the meter stream is on.

I'm taking a rate in frames per second rather than an interval, because a rate reads more naturally for meters. I turn it into an interval by dividing 1'000'000 by the rate as unsigned, so integer division truncates. Passing the option also switches movingLevels on, since asking for a rate means asking for motion; a separate flag would just be noise. I parse with std::atoi. It returns 0 for garbage, so I reject anything that is zero or less, and also anything above 1000. That ceiling keeps the interval at 1000 microseconds or more and avoids a zero interval. A false return falls through to the usual usage failure.

Besides the parse branch, the usage string and the header comment both need the new option. Tests should cover three things: a valid rate sets both fields with the expected interval, for example 50 giving 20000; 0, negative, non-numeric and 1001 are rejected; and 1000 is accepted.